The DCP/DCU page can only open compiled packages, and for a selected unit it shows no more than a table of fields. Users want it to open a standalone compiled unit (.dcu) as well, whether picked through the file box's dialog or dropped on the form. For any selected unit they want to see its decoded interface as colored Pascal source and be able to save that text to a .pas file. Today the only way to read what a unit exports is to track down its source.

At present the page is a horizontal splitter with the package tree on the left and the field table on the right. AnalyzeDCPBtnClick handles only packages, and SetButtonsEnabled turns ExtractDCUBtn and SaveDCUInfoBtn on and off together. I will split the right half vertically, with the field table above a read-only, non-wrapping TColorTextView that uses the DPK color rules and is stretched to take the spare height. The view is filled when a unit is selected in DCPTreeInfoChange. When decoding fails, the pane shows a message instead of source: the damage report with its offset, a "not a Delphi 3 compiled unit" note, or "No compiled unit for the package source." In those cases SaveInterfaceBtn stays disabled.

For a standalone .dcu I will build the same three-root tree but put only one unit in it, named as the unit declares itself, so the rest of the page keeps working unchanged. A flag on the page, standaloneUnit_, records this case so that SetButtonsEnabled can keep Extract disabled, because there is no package to pull the unit out of. The file dialog's filter also has to offer compiled units, and the form's drop handling has to send .dcu files to this page. The second part still needs a look.

SaveInterfaceBtnClick writes the pane's text with CR LF line ends, using the filter "Pascal Source (*.PAS)|*.PAS" and a default name of the unit plus .pas. The tests should check the pane text and button states for a package unit, for the package-source node, for opaque bytes, for a full unit and for a truncated one. They should also check the single-unit tree, the saved bytes and the dialog filters.